When the boundary wizard's panel or the boundary transform dialog is given a rotation angle or translation offset such as "nan", "inf" or "3e9", the value goes straight through to the builders. There it is converted to an integer and produces garbage or undefined behaviour. The same happens when a definition loaded from a file or written by a remote command holds a non-finite rotation, threshold or smoothing strength. Such input should be refused with a clear message before any voxel or stored parameter changes.

Today ApplyBoundary and BoundaryTransform::Apply read each angle with ReadTextFloat and cast each offset with static_cast<std::int32_t> of that float. Text that is not a number reads as 0, which is fine. But "nan", "-inf", "1e39" or "3e9" yield non-finite or out-of-range floats, and casting those to int32 is undefined. Definitions from elsewhere are never checked at all, so a NaN threshold or strength reaches the builders unchecked. I want one shared reader for the panel and the dialog. It reads all six texts into temporaries first and writes rotation and translation only if every one passes, so a refusal leaves current_ untouched. An angle that ReadFiniteFloat rejects returns "Value must be a real number". An offset that is rejected, or that falls outside [-2147483648, 2147483648), returns "Value must be an integer". Unparseable text still reads 0, and offsets are still truncated.

Separately, a check on the whole BoundDef covers rotation, normThreshold and strength, with a message like "invalid threshold (-inf), which should be a finite number". ApplyBoundary runs it after reading the panel, but acts on its refusal only when pageErrors_ is 0, so the existing page-error revert path is unchanged. A refusal sets kFailed and returns 0. The remote command should ask the same check, which still needs a look. Tests should pin the exact messages, the unchanged voxels, boundDef and modified flag, and that the same wizard builds once the values are mended.